Adding hosts in the map editor can leave invisible leftovers. A new host that was never placed stays in the table when edit mode is toggled, a new map is made, or another map is loaded or opened through a link. It can be neither seen nor deleted, and it can even trigger a save prompt. Choosing Add Host again while a host is still waiting for its place makes another one. Clicking in the thin strip right of or below the grid places a host that disappears once the window grows. Every click should land on the grid, and unfinished edits should not outlive the mode or the map.

CellFromPosition divides the mouse position by gridCellWidth and gridCellHeight and returns the result without clamping. The cells rarely fill the client area exactly, so a click in the leftover strip gives a column or row one past the grid. A host stored there drops off the map when the window grows. Clamping to GRID_COLUMNS - 1 and GRID_ROWS - 1 treats the strip as part of the last column and row. That is simpler than rejecting the click and matches what the user aimed at.

The held state lives in currentHost, currentLine and menuLine, and ToggleEditMode only reset currentHost when entering edit mode. A host still waiting for placement apparently sits at a row at or past GRID_ROWS, probably the way the add command parks it. Clearing currentHost alone leaves that host in the table for good. I want one editor function that deletes such a host, clears all three holds, and turns edit mode off when the hold was a line started from the context menu. That kind of line is the only hold that brings edit mode along while monitoring. ToggleEditMode calls it in both directions. NewMapCommand, LoadMapCommand and OpenLinkedMap call it before AskToSaveMapChanges, so an unplaced host does not count as a change worth saving. StartAddHost also refuses to start a second host while one is pending and repeats the placement prompt instead.

Tests should check several things. Clicks in the right and bottom strips map to the last cell. A second Add Host while one is pending leaves hostCount unchanged. Toggling edit mode or making a new map with a pending host removes it. A placed host survives all of these.